In Test Q1, a step of the video level can take a head reading that the main window shows soon after the new grey level is painted. That reading may answer a request asked before the paint, so it measured the old level. Each step should take only a head reading of a request asked after its own level was painted.

Today SetMinTestVideoStep paints the background and sets m_stepMark from MeterMark(), which guards the meter side against earlier data. The head side has no such guard. tmrVideoStabalize_Timer only looks at gbooNewReadingShown. A request already in flight when the level changed can complete and set that flag, and its value then gets recorded for the new level. I mean to take a head mark right after PaintBackground, using HeadStepMark() from modHeadReadings, and keep it in a new member m_headStepMark. The timer then treats a reading as absent unless IsReadingOfRequestAfter(m_headStepMark) also holds. I prefer this to clearing gbooNewReadingShown at paint time, because a request in flight would still set the flag again afterwards. A stale reading simply falls into the existing retry path, which counts intNoDataCount up to its limit unless measuring is continuous.

The test should record the head mark at each step when txtRGBvalue changes. Before ticking, it should wait for a reading of a request after that mark, not just for the flag. With the main window measuring live and fast, runs of hundreds of levels should then pass.